The reader's cache of dict templates, which lets maps with repeated key sets be built by copying a prepared dict, assumes that nothing run between finding a template and copying it can execute Python code. That assumption is wrong in two ways. Keys with Python-level hashing or equality can run arbitrary code when a template is made or used. Allocating the new dict can also trigger a garbage collection whose finalizers read another document and replace the template in mid-use, leaving a dangling pointer. Reading maps should stay correct under both, without losing the speedup for ordinary keys.

Right now `DictShapes` learns a template on the second time a signature is seen in its set. It builds a fresh dict from the entries' keys and stores it, and it owns those keys. When the map is built, `find` hands back a bare `PyObject*` and the code passes it straight to `PyDict_Copy`. The class comment justifies this by saying nothing between lookup and use runs Python code. I can see two ways that breaks. First, any key type can go into a template, so a user object whose `__hash__` or `__eq__` is written in Python runs during learning and during copying. Second, and worse, `PyDict_Copy` allocates, and an allocation can start a collection. A finalizer can then read another document, call `learn` on the same set, and drop the only reference to the template we are copying from.

For the second problem the simplest fix is to take a reference to the template before copying and hold it until the copy is done. I will wrap the result of `find` in `PyRef::borrow`, which I take to add a reference, so the held object can't be freed even if its slot is overwritten. A global lock or a generation counter is the other obvious option, but a reentrant read is legitimate and should work. A strong reference costs almost nothing and keeps the behaviour simple. The later check that decides whether to learn now tests `!shape` on the `PyRef` and no longer compares against `nullptr`.

For the first problem I'd rather refuse to template maps with unusual keys than try to contain Python code running inside the cache. Before building a template, `learn` checks every key and returns early unless the key is an exact `str`, a keyword, `None`, a `bool`, or an exact `int`. Their hashing and comparison are all C code. I'm assuming the keyword type hashes and compares in C, and I still need to check that in `keyword.hpp`, which I have to include here. Using `PyUnicode_CheckExact` and `PyLong_CheckExact` keeps subclasses out, since they could override `__hash__`. Bool is allowed through `PyBool_Check` because bool can't be subclassed. A rejected map still gets built the normal way. It just never gets a template, so the only cost is losing the fast path for odd keys. I'm also rewriting the class comment so it states the real invariant.

Tests should check three things. A map whose keys include an object with a Python `__hash__` or `__eq__` decodes correctly when repeated and never calls that code from the cache. A finalizer that reads another document with a different key set in the same slot while a shaped map is being built must not crash or corrupt the result. This one can be driven with `gc.set_threshold` and an object that has `__del__`. Finally, ordinary string and keyword maps with at least `kMinKeys` keys must still come out right across repeats.